The patient name field searches the database on every keystroke, so typing a name sends many queries and makes the server do needless work. The search should run only once typing pauses. Pressing Enter straight after typing must still open an exam from what was actually typed.

Right now the line edit's textChanged goes straight to SearchByPatient, so each character runs a query. I'll route textChanged through a private handler, PatientTextChanged, and add a single-shot QTimer member, patientSearchPause_, that waits for a short pause before searching. Not every change should wait. Text set by the program (isModified false) and emptied text should search at once and stop the timer, so that programmatic fills and clears still update the list immediately. A cap on the field length through setMaxLength also keeps overlong text from reaching the server.

The catch is Enter. The list's current row has to reflect the typed text, or the wrong exam opens. So I'll add a public settlePatientSearch that runs the pending search immediately when the timer is active. The Enter handling will probably need to call it, and that still needs a look. The existing Enter test should now assert that the list has not yet moved to BRAVO's series before Return, then that Return still opens SB.